The horizontal scroll bar does not yet behave like the other controls, and the tests drive it in a way the user never does. It should take the focus by Tab, Shift+Tab and a click, with the focus arriving before the click's move reaches Change. A move that Change takes back should end the whole gesture: no auto-repeat from a held arrow, trough or key. If memory runs out inside the toolkit's handling of an event, every control must keep answering the user afterwards. Tests must send keys to whichever widget actually has the focus.

The existing key test for HScrollBar calls guitest::Key(&bar, ...), which delivers each key straight to the bar whether or not it holds the focus. That hides whether the bar can take the focus at all. It also hides where Tab moves it. The Buttons keyboard test builds its own window with a check box and two option buttons at hand-set positions, and any new test of focus order would need to repeat that work. I want one window with a text box, the bar, an OK button, the Visible check box and the FG off / FG on options, stacked in that tab order. It sets the bar's maximum to 100 and its value to 50. The existing Buttons test then uses it through references, so its body stays as it is.

For keys I switch to guitest::KeyToFocus. It sends the press to the current focus widget and then sends the release to wherever the focus went, as the window system does. The existing Home, End, PageUp and arrow sequence now passes only if the bar truly has the focus. For clicks I use guitest::ScrollBarPart to find the middle of an arrow, the trough or the thumb as the style draws it, so the test does not depend on pixel guesses. To check that the focus lands before the move, I record hasFocus() inside Change during a click on the add arrow. The value must then be 51 and the flag true.

For a refused move, the test presses on the sub arrow, and in a second pass on the add-page trough. It runs events for 300 ms while Change refuses, then stops refusing and runs another 600 ms, past the repeat delay, before it releases. There should be exactly one Change and the value should stay at 50. The tricky case is the one the comment describes: the handler lets Change run again before the release, as when a message box swallows the release, so repeats must not resume. As a control case, an arrow held 800 ms without refusal must move past 51. For keys, guitest::HoldKeyOnFocus sends repeats as release/press pairs marked autorepeat. After a refused first press, its repeats must pass with no Change. Once the key is let go, a fresh press with two repeats must give three more Changes and a value of 53.

Then there is the want of memory. I inject std::bad_alloc once, through a signal the toolkit raises half way through its handling: released on the check box, toggled on an option, the bar's Change, and a text box's Validate. After each throw, the control has to behave normally. Space on the check box must run the handler once. A user click on "FG on", after code failed to set it, must raise Click. After a failed Change, a later SetValue(20) followed by TakeBackUserMove must leave the value at 20. Validate must run again at the next Tab-out.

The calls made from code, on.SetValue(true) and triggerAction, let the exception reach the test, so the test wraps them in EXPECT_THROW. The check box's release and the Tab-out run inside event delivery, where the application's last guard probably catches the exception and reports it. That is why I expect two prompts in ScriptedDialogs. I need to confirm that count against the guard's code.

Most of this probably needs fixes in the controls themselves. Likely places are the bar's focus policy and its gesture state, plus resetting busy flags when an exception unwinds. The texture-window tint page tests also need to stop using Focus plus Key on the bars and click the thumb instead.